The single-instance lock has gaps. With PostgreSQL, the advisory lock belongs to one database session. If that session ends, for example through a server restart or a killed backend, the lock is gone and nothing notices. A second Tavro Meeting can then start and serve the same database alongside the first.

A serving program should hold the lock for as long as it runs. If another instance took the lock meanwhile, it should stop with a clear message. A server that is briefly unreachable should not, by itself, stop the program.

With SQLite, the lock file is named from the path text as given. Two programs that reach one database through different paths (relative, absolute, through a symlink) never meet. The lock should also stop depending on POSIX-only calls.

Here is what the code does now. For a SQLite file, `lock_sqlite` opens the lock file close-on-exec and tries a non-blocking exclusive `flock`, retrying on EINTR. EWOULDBLOCK becomes the in-use refusal, and any other error becomes a failure carrying the path and the system message. The descriptor sits in `fd_`, and the destructor closes it. For PostgreSQL, `lock_postgres` connects with a 30-second timeout and runs `pg_try_advisory_lock` with `kInstanceLockKey`. If it succeeds, it keeps the connection. After that the lock is never looked at again. `sqlite_lock_path` just appends ".lock" to the text it was given.

That last point is one cause. "db.sqlite", "./db.sqlite" and a symlinked path give different lock files for the same database. I will resolve the path with `std::filesystem::weakly_canonical`, so a file SQLite has not created yet is still resolved through its folder, and then append ".lock". If resolution reports an error, I fall back to the old text form rather than refusing to start.

The other cause is that a session advisory lock dies with its session. I will store the URL in the lock and add a keep function that one thread calls every few seconds. If there is no URL (a lock file, or no lock at all), it returns success. If the connection is alive and `ping` succeeds, it also returns success. Otherwise it logs a warning once, guarded by a flag so a long outage does not flood the log. It then drops the dead connection, reconnects, and tries the advisory lock again. The pg_try_advisory_lock query moves into a helper so `lock_postgres` and the retake share it. For the reconnect I use a short 5-second timeout rather than the 30 seconds of startup, so a stop is not held up by a server that does not answer. An unreachable server or a failed query returns success, and the next call tries again. Only "someone else holds it" returns the in-use refusal, so the caller can stop with the new taken-over message. After a successful retake I clear the flag and log that the lock is held again. A blocking `pg_advisory_lock` would be wrong here, because it would wait on the other instance instead of letting this one step aside.

For the file lock, I replace the raw `open`/`flock` with the platform `lock_file` on a path built through `path_from_text`. Its result tells apart "held elsewhere", success, and an error text. The member becomes a `unique_ptr<FileLock>`, and the destructor can be defaulted since both members release on destruction. The old code was explicit about close-on-exec so the browser launch does not inherit the lock. I still need to check that the platform lock keeps that property.

Other work follows from this. The header gains the new members, the declaration and comment for the keep function, and the message for a lost lock. The serving loop probably has to call the keep function periodically and shut down on the in-use refusal; that still needs a look. The ":memory:" and empty-path cases keep returning a lock with nothing held, and keeping such a lock succeeds. If a retake fails to connect, the connection stays null, so the next call goes straight to reconnecting.

Tests should cover several things. `sqlite_lock_path` must give the same result for a relative path, an absolute path and a symlinked path, and must work for a file that does not exist yet. Taking the lock through one spelling must refuse a second take through another spelling. With PostgreSQL, terminating the lock's backend followed by a keep call must retake the lock. If another session grabs the lock in between, the keep call must return in-use. An unreachable server must return success, not a refusal.